The folder indexer republishes its listing whenever any file is looked at, even while a file is still being written and stays unlisted. That causes needless churn for searches. It should republish only when what searches see actually changes.

A few related problems should be fixed along with this. Answers saved for files that no longer exist should be dropped at startup. Walk counts should no longer grow after startup. The "cannot watch" message should be tracked per indexer rather than process-wide, and should say that it covers subfolders too.

Today `look` sets `dirty_` unconditionally as soon as it stats a file and moves the entry to Waiting. A file that is still being written gets looked at over and over, and every look forces a publish even though it never becomes Listed. My plan is to move the current body into a new private `classify`. `look` then becomes a wrapper that records whether the entry was Listed and copies its recording, calls `classify`, and marks dirty only when listed-ness flips, or when a listed recording differs in name, size, channel, type, start or end.

Comparing before and after in one place is simpler than putting `dirty_` at every branch. The header needs `classify` declared and a `watchFailureTold_` member to replace the function-level static. As it stands, that static suppresses the message for every instance in the process. Since `walk` runs again after start, `walkCounts_` should be bumped only when `!started_`.

Tests should pin down three things:
- Repeated events on an unlisted, growing file cause no publish.
- A file going from listed to unlisted does cause a publish.
- Stale answers are erased at start and `answersChanged_` is set.